Every WhatsApp message node keeps its own copy of the sender's contact name. That name is the same on every message a sender writes, so large chats hold the same text thousands of times over. I want memory use to drop without any change in what callers read back.

Right now QWhatsappMessageNode::setContactName stores the name with setStringValue under kContactNameKey, so each message owns a separate copy. A chat with many messages from one person repeats that copy on every one of them. The storage layer now has setSharedText, which several other setters are moving to: push names, attachment icons, source paths, app names and avatars. I'll switch the contact name to it as well, and leave getContactName on getStringValue. Shared texts have to read back exactly like plain ones, so no caller should notice. Other fields here, such as the min date, are numbers, and the broadcast flag is a bool, so they stay as they are.

The edge cases belong to the shared storage, not to this node: an empty name, replacing a shared text with a plain one, copying a record and then clearing the original, and setting values from many threads at once. Tests for those live at the storage level. For this file I'd check only that a name set through setContactName reads back unchanged and that two messages with the same name stay independent when one of them is renamed.